Two places that walk a parsed page's links each slice the packed link-text buffer by hand, with duplicated length arithmetic and the "found as written" special case. If the packing changes, one of them can silently drift. The slicing should live in one place that both use.

Today `CrawlCount::CountLinks` and `CrawlOrder::StackLinks` each keep a string_view over `page.linkTexts`. Each takes target, and CountLinks also href and found, by offset from the lengths in `ParsedLink`, with found taking no space when `foundLength` is `kFoundAsWritten`. Each then removes the consumed prefix. StackLinks only needs the target, but it still has to skip the href and found texts. I'll make a small struct holding the three views, built from a link and a reference to the remaining view. That keeps the loops simple. An iterator over the links would also work but costs more code. The constructor goes in the parser's source next to `ParsePage`, because that is where the packing is produced.

The edge case is the as-written link: found must alias href and take up no room in the buffer. `TellObserver` can take the struct instead of three views. I'll rename the local view to `rest` in both callers. A test should pin down that a mix of as-written and separately stored links yields the right three texts per link, and that the buffer is consumed exactly.